The parameter dispatcher converts every linked integer parameter from float to int on every audio block. This happens even when the parameter has not moved since the last block, and the effect slots hold a large table of per-type parameters. The repeated finite checks, clamping and rounding are wasted work on the audio thread. A block should only pay for converting parameters whose raw value actually changed. What reaches the engine must stay exactly as it is today, including for non-finite values and missing parameters.

Today `readInt` takes the atomic pointer, returns 0 for null, and loads the float relaxed. It returns 0 for a non-finite value, otherwise clamps to ±1e6 and rounds with `nearbyint`. `dispatch` calls it for the expression assign, the controls, pan, modulation, coarse and fine tune, reverb, the send, the effect types, and probably the effect parameter table. It does this every block, and most of those values almost never change.

I'll split out the pure conversion as `toInt(float)` and keep the public `readInt(pointer)` built on it for other callers. Then I'll add a private overload that keeps a small cache of the last raw bits and the resulting int. I compare bits with `memcpy`, not floats with `==`. A float compare would treat -0 and +0 as equal, which is harmless, but it would also never match a NaN, so a NaN would be reconverted every block. Bits give an exact identity. The cache starts at a NaN pattern with value 0, which is what `toInt` gives for NaN, so the pair is consistent from the start with no extra flag. If a parameter really reads as that NaN, the cached 0 is still correct. A null pointer returns 0 before the cache is touched.

`IntLink` gets the cache as a member, with an `IntLink&` overload so call sites just pass the link. The effect parameters are bare pointers, so they need a parallel cache array sized like `m_efxParams`. Every dispatch call site moves to the link form. A test should confirm that a changed value, a NaN, an infinity and a return to an earlier value all produce the same ints as the uncached conversion.